When a fetch with an authorizer is redirected to a different host or port, the authorizer's token can still reach that other server: a retry signs the redirected request again, and a 401 there starts a token refresh. The token should stay with the origin it was issued for.

Today `beginFetchMayDelay` asks the authorizer to sign whenever `mayAuthorize`, an authorizer, a non-data scheme and an unauthorized request coincide. It never checks where the request now points. `shouldRetryNowForStatus` primes a refresh on any 401 as long as `hasAttemptedAuthRefresh_` is false. Clearing the Authorization and Cookie headers in `willPerformHTTPRedirection` when the origin changes is needed, but it is not enough. A retry runs through `beginFetchMayDelay` again and would re-sign the request. So I want a lasting fetcher field, `redirectedToOtherOrigin_`, guarded by `mutex_`. It gets set when the followed request's host (ignoring case) or effective port differs from the current one, and both the signing path and the 401 refresh check it.

One edge case follows from comparing effective ports: an http→https upgrade changes 80 to 443, so it probably counts as another origin. In the path I'm writing, the field is set only when no `willRedirectBlock_` is installed. The block path still needs a look. The `isRetryEnabledForNextAttemptLocked` declaration probably has no caller, so I'll drop it.

A test should redirect with a 302 to a second backend that answers 503, then 401. It should pin down that only the first server saw "Bearer t1", that the other got two requests without an Authorization header, that `primes` stays 0 and `authorizations` is 1, and that the fetch ends with a 401.